The bound computations for λ-CGD patterns (the exact pattern bound, the largest-correlation-by-gap table and the windowed bound) can run for a long time on large inputs. Once one starts, it cannot be cancelled: an interrupt request is ignored until the whole computation returns, so a user who asks to stop has to wait or kill the process. These loops should respond to a pending interrupt promptly. The results of runs that are not interrupted must stay exactly the same. The neighbouring matrix-factorization code is getting the same treatment, and this file should behave like it.

Three loops here do the heavy work. In exact_pattern_bound, p counts down from n, and each row costs O(n) with n at most kExactRows. In largest_by_gap, m runs up to length_end, and each length does up to kMaxGapWindow correlations. In windowed_bound, j runs from 1 to k - 1. None of them checks for an interrupt. I am adding a check point inside each, using the same project-wide interrupt helper as the other matrix-factorization files. I space the checks by how much work one iteration does: every 32 rows for the O(n) rows, every 16 lengths for the gap windows, and the default spacing for windowed_bound, where each step is cheap. A check on every step would add overhead where the inner work is light. A single check outside the loop would not make the code any more responsive. The check keys off the loop counter, so it works the same whether p counts down or m and j count up. It does not touch the arithmetic, so results of runs that finish are unchanged.

Including the interrupt header has a side effect. It probably brings in standard headers that declare std::apply. The unqualified call apply(step, v) in state_at takes std::array-like arguments, so argument-dependent lookup can then find std::apply as a candidate and the call may become ambiguous. I qualify the call as mf::apply and leave a comment saying why. The other file that calls apply on a Vector4 needs the same fix.

A test should start one of these computations on an input large enough to take a while, raise an interrupt, and check that it stops soon by the helper's usual means. A second check should confirm that uninterrupted results match the current values bit for bit.